The SDL platform and the fuzz targets' sound-only platform both forward sound effects and music to SdlAudio through the same four hand-written overrides, and each holds its own SdlAudio member. Any change to the audio interface has to be copied into every one of them. The audio forwarding should be written once and shared by both platforms.

Today SdlPlatform derives straight from Platform. It owns an SdlAudio audio_ member and implements LoadSound, PlaySound, PlayMusic and StopMusic as one-line forwards to it. The fuzz SoundPlatform has the same four forwards and the same member. On top of those, it stubs every other Platform method except ErrorReported, which it records. The tests repeat this pattern with their own do-nothing and relaying platforms. The duplication exists because Platform is a pure interface, and there is nothing between it and the concrete classes that could carry shared behaviour.

I'll add a template, WithSdlAudio<Base>, next to SdlAudio. It holds a protected audio_ and the four overrides. SdlPlatform then derives from WithSdlAudio<Platform> and drops its own forwards and member. The fuzz platform can use WithSdlAudio<BarePlatform>, with BarePlatform being the shared do-nothing test base. A mixin fits better than an intermediate class because the same audio part has to sit on different bases. Composing it this way keeps SdlPlatform final. audio_ stays protected, so the fuzz platform can still call audio_.Open(), and SdlPlatform's Shutdown can presumably still reach it. That still needs a check. Tests should confirm that sound still loads and plays through both platforms without any other behaviour changing.